The sound player interface copies the main window's old multimedia control. A caller sets a device type, then a file name, then sends command strings like "Open", "Play" or "Close" in any letter case, and reads a device id to find out whether something is open. Every caller has to repeat the same steps in the right order and check the id before closing. Unknown command texts pass silently. The player should instead offer a plain load, play and stop. Each failure should stay silent. Stopping when nothing is open should be harmless, and playing should read the file anew each time.

The platform MediaPlayer interface currently has setDeviceType, setFileName, setCommand and deviceId. DisplayCycle drives it with string constants. It sets "WaveAudio" and the path before every "Open". playArrivalSound closes, sets things up, opens and plays. closeSound checks deviceId() itself before sending "Close". So the command string and its ordering leak into the caller. MciPlayer keeps deviceType_ and fileName_ as state between calls only so that setCommand can parse a word and act on it. I want the interface to describe intent instead: load(path) opens the file in place of any file open before, play(path) closes, reopens and plays from the start, and stop() closes and does nothing when nothing is open.

In MciPlayer the device type is always "WaveAudio", so it becomes fixed and the stored fields go away. deviceId() moves off the interface and becomes a const member of MciPlayer alone, kept for tests. The Qt player will report isOpen() instead. An empty path still opens the bare wave device, which plays nothing. DisplayCycle shrinks to single calls, and soundChosen only loads when sound is turned on. The window flash gets the same kind of simplification elsewhere, as flash(window, count).

The MCI tests need to pin down several things. A missing file leaves deviceId 0 after load, after play and after stop. On a machine with a wave device, load("") gives a non-zero id. To be sure the fixed type is right, I'll ask MCI_GETDEVCAPS for the device type and expect MCI_DEVTYPE_WAVEFORM_AUDIO. That needs mmsystem.h, which must come after windows.h. After that, play("") still gives a non-zero id, stop returns the id to 0, and a second stop changes nothing. If there is no wave device, the test skips.